Collecting column names for a program with thousands of tables is slower than it should be. Each column's tables sit in ordered sets of strings, so every insertion walks a tree of names, and adding a column allocates a lowered copy of its name even when the name is already known. The only queries are look-ups, never walks in order. Gathering and checking columns should scale to very large programs without changing which names count as columns of which tables.

Right now tables_of_column_ maps each lowered column name to a std::set of table names, held in a std::map. Both add_rules and add_columns call ascii_lower(column) for every column but "*", which builds a fresh string each time, and then insert the table into an ordered set. tables_in_reach also builds an ordered std::set of names to pass to is_column_of. Nothing reads these containers in order. is_column_of only asks whether a name is in the map and whether one of the given tables has it. So hashed containers with StringHash and std::equal_to<> fit: lookups by string_view stay heterogeneous and skip the tree walk. I move both insertion paths into one private add(column, table, lower) that lowers into a buffer the caller keeps across calls. It skips "*" as before, and it only emplaces the column or table when find or contains misses, so known names cost no allocation.

tables_in_reach becomes a sorted, deduplicated vector. I gather string_views into the rule, sort them, run unique, and copy only the distinct names. That gives callers the same "sorted, each once" guarantee the set gave, at lower cost. is_column_of now takes that vector, including when it recurses into shared_. Its callers and the test alias Tables need updating, and other users of tables_in_reach probably need a look. Tests should pin down that results are sorted and unique, that case-folding and "*" handling are unchanged, and that columns found through shared_ are still seen.